A connected database reports its place as the connection string minus the password, so key passphrases, server options and file paths still end up in what is shown or logged. That text should name only where and as whom. Also, a host name that merely begins with "127." counts as this machine and so skips sslmode=verify-full; only real loopback addresses should.

Today Verbinde hands OhnePasswort(verbindung) to PgVerbindung as the text the database later returns from Pfad(). OhnePasswort strips only the password, so sslpassword, sslkey, options and the rest survive. Rather than keep extending a deny-list, I want a second function, Beschreibung, that keeps only an allow-list: host, hostaddr, port, dbname, user, sslmode, target_session_attrs, application_name and connect_timeout. It parses with the same zerlege that OhnePasswort relies on, returns an empty text when parsing throws Fehler, and writes key='value' pairs with backslashes and quotes escaped. That way the result reads back as a valid connection string and is unchanged when described again. Verbinde then passes Beschreibung instead.

In nurDieseMaschine, the check lowercases the host and accepts anything starting with "127.", so 127.attacker.example or hostaddr=127.evil count as local. I'll decide with inet_pton: an IPv4 address whose first octet is 127, IPv6 ::1 or a v4-mapped 127 address, or the name localhost compared without case. The header comment for Verbindungsparameter needs to say this. Tests should cover the misleading names, LOCALHOST, ::ffff:127.0.0.1 and 2001:db8::1. They should also check that Pfad() equals Beschreibung for a string carrying sslpassword, and a fuzzer should check the allow-list, the values and the stability.